The DNS pinger, the ICMP echo sender and the traceroute hop probe each carry their own copy of the same ppoll-based loop. That loop waits for a socket to become readable while honouring a deadline and context cancellation. The three copies could drift apart, and any fix has to be made three times. I want one shared way to wait for readability, with each caller keeping its own timeout error and its current behaviour.

Right now DNSRoundTripper::Ping computes the time left to the deadline on every pass. It builds a timespec and ppolls the socket together with ctx.Fd() when that fd is non-negative. It retries on EINTR, reports other poll failures as SysError("poll"), and returns ctx.Err() once the context is done. SendEcho does exactly the same, and so does sendTTLProbe in the traceroute code. The only differences are that sendTTLProbe returns ErrNoResponseFromHop instead of ErrPingerTimeout and also reads POLLERR from the returned revents.

I'll pull this into one anyping helper that returns the socket's revents as a Result<short>, with 0 meaning the deadline has passed. Returning the events, rather than a bool, lets the traceroute path still check POLLERR for the error queue. Leaving the deadline choice to the caller lets each one keep its own timeout error. The helper keeps the existing rule that a done context wins over a readable socket. It also keeps spinning inside itself when ppoll wakes without fd events, so callers never see a spurious return.

The header needs <chrono> for the time_point parameter. The DNS file no longer needs <poll.h>, though the traceroute file still uses POLLERR. Tests should cover three cases: timeout returns 0, cancellation returns the context error, and a queued socket error is still reported through the events.